When several machines share one home folder, all of them use the same run folder for the single-copy check. A start on one machine then meets the process numbers and sockets of a copy running on another, where they mean nothing, and may either hand over to it or disturb its files. Containers on one machine have the same problem. A read-only home, and a fallback that shifts with each session's XDG_RUNTIME_DIR, can also leave two starts looking in different places. Each machine should have exactly one copy per user, found the same way by every start on it.

Today RuntimeDir puts everything in ~/.cache/tallix-time/run whenever privateSubfolder accepts that path. privateSubfolder makes the folder, refuses it when it is not our own folder, and tightens the mode to 0700. When that fails it tries $XDG_RUNTIME_DIR/tallix-time, and only after that /tmp/tallix-time-UID. If even that is not our private folder, it returns the home path anyway. The folder holds files that name process numbers and sockets, and those only mean something on the machine, and inside the process-number space, where they were made. A home shared over the network therefore makes every machine read and write the same files. A container with its own process numbers has the same problem.

There are two smaller causes as well. privateSubfolder never asks whether we can actually write in the folder. A read-only home that already holds our 0700 folder passes, and the program then fails later instead of falling back. The fallback order also puts XDG_RUNTIME_DIR first, and that variable differs between sessions. Two starts on the same machine with a read-only home could therefore choose different folders and miss each other.

My plan is to give every machine its own subfolder below whichever base is chosen. The name comes from the machine id in /etc/machine-id, or /var/lib/dbus/machine-id, or the host name as a last resort. It is combined with the link target of /proc/self/ns/pid, so containers get separate folders. I prefer not to write the machine id into a path that others can see. So I take an HMAC-SHA256 keyed by the id over a fixed label plus the namespace link, and keep the first 16 hex digits. That is stable, short, and says nothing about the id. The name is computed once in a static, because neither input changes while we run. The buffers are zero-filled and read one byte short of their size, so a truncated readlink or gethostname still leaves a terminated string. An unreadable namespace link simply contributes nothing.

privateSubfolder will also require access with W_OK|X_OK. The order becomes: home run folder plus machine, then /tmp/tallix-time-UID plus machine, then XDG_RUNTIME_DIR only when another user took the /tmp place. The fixed /tmp place is the same for every start whatever the environment says, which is what lets starts agree. I also expose SharedRuntimeBase so tests and other code can name it. When nothing works, I still return the home run folder plus the machine name, as the old code fell back to the home path.

Other things need to change with this. The header comment has to describe the new layout and the two new functions. Any code that cleans up or lists the run folder probably assumed files sat directly in run and now needs a look, as does the short-socket-folder logic that compares against RuntimeDir().

The paths test should expect run/MACHINE under the home, whatever XDG_RUNTIME_DIR says. For the fallback test, a file in place of ~/.cache, and, as root, a run folder owned by another user, should both lead to the fixed /tmp folder plus the machine name regardless of XDG_RUNTIME_DIR. It should also check that SharedRuntimeBase returns that path without the machine name. The one-copy test should run copies in namespaces with their own host name, machine id, process numbers and /tmp. It should show that a second machine sharing the home runs its own copy and leaves the first machine's files alone, and it should skip when the user cannot have namespaces.